The firmware update pages decide whether to stop offering a file by reading the loader's message. The controller page looks for "не поддерживается", and the sensor page also compares against "ФАЙЛ НЕ НАЙДЕН". If any status text is reworded, this silently stops working. The message also carries a line number and is meant for people, so it is the wrong thing for the pages to match.

The load result should say why a file was refused: missing, unreadable, a bad record, no data, or not a file for this device. The pages should then act on that reason instead of on the wording.

Today `parseHexText` returns a `LoadResult` with only `ok` and a `message`. Every refusal fills the message through `lineError` with a text such as "ОШИБКА АДРЕСА(стр.%1)" or "ОШИБКА ДАННЫХ(стр.%1)". Each of these paths first sets `work.end = 0`. The outer `load` adds its own refusals: a missing file gives `kFileNotFound`, an unreadable one gives `fileFaultText`, an image without data when data is needed gives an empty message, and a missing version marker gives `kNotSupported`. The pages can only tell these cases apart by the text. The no-data case has no message at all, so it cannot be told apart by text.

I am putting a fault kind on `LoadResult` and defaulting it to `None`. Every existing two-field return then still compiles and reads as no fault. The other way would be to keep the strings and have the pages compare against the shared constants. That still ties behaviour to wording, and it does not help with the line errors, whose text includes a number. So in this parser every refusal returns `LoadFault::BadRecord`. That covers records run together on one line, a `recordFault`, bad extended-address fields, a bad offset or count, an address beyond `kImageSpace`, bad data bytes, and a missing end record. The success return stays `{true, {}}` and so carries `None`. I am treating the missing end record as a bad record too. The file may have been cut short, and that is a fault of its records, not of its presence or readability.

In `load`, the missing file gets `Missing`, the other read failures get `Unreadable`, the empty image gets `NoData`, and the absent version marker gets `NotSupported`. A parse failure passes through with the fault already set. `ControllerUpdatePage` then clears the file only on `NotSupported`, and `SensorUpdatePage` clears it on `Missing` or `NotSupported`, the same choices the string checks made. Any other caller that still matches on message text probably needs a look too.

Tests should check the fault for each kind of file: one not there, a folder, a malformed record, a sensor file with only the end record, records without the version marker, and a good file. They should also check that `ok` is true exactly when the fault is `None`. The existing line-error cases should additionally assert `BadRecord`, so that every parser refusal path is pinned to that kind, not only the message.